Today the workspace can describe a file and give its icon, but it has no way to say what name the desktop shows for an item. Callers want the user-facing display name, such as a translated or decorated name. When the desktop offers nothing, they want a sensible fallback based on the path.

The GIO-backed workspace already queries GIO for a file's description and for its content-type icon. For a display name, GIO gives G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME, so I query only that attribute with G_FILE_QUERY_INFO_NONE. I wrap the file and the info in GUnref, the same way iconForFile does. The query can fail, for example when the path is missing or unreadable, and then info is null. The name can also come back null or empty. In each of those cases I don't want to return nothing.

So the base Workspace gets a non-pure virtual whose default is the path's last component. That default drops trailing slashes first. It returns the path unchanged when the path has no slash or is just "/". Other backends inherit this behaviour, and the GIO override falls back to it. Tests should pin down the base cases: a plain name, a trailing slash, root, and a path with no slash. They should also check that a missing path under GIO yields the last component.